The project validation tests carry a check that has little to do with validation: whether every NaN, including a payload NaN and a negative one, keeps its exact bits through JSON. That belongs with the JSON round-trip tests, which already build an awkward project for this purpose. The out-of-range number test also reads as if the string parser were the main way in. In fact the desktop and the command line open a file through `loadProject`, and that path gets checked only as an afterthought. I want each behaviour tested once, in the place a reader would look for it, with nothing lost.

The validation file has its own `nanWithBits` helper built on `memcpy`. With it, `EveryNaNKeepsItsBitsThroughJson` sets three NaNs on a default document, checks that `percentTrucks` is written as "NaN:0x7ff4000000000001" and `laneWidth` as plain "NaN", and compares the encoded bytes after reading back. It also checks that a bit pattern that is not a NaN is refused with "field \"percentTrucks\": expected a number". The JSON round-trip test already compares `encodeProject` of an awkward project and already sets `enduranceLimit` to a quiet NaN. So the natural home for these checks is `awkwardProject` plus that round-trip test. I'll make `enduranceLimit` negative, give `percentTrucks` the payload NaN through `std::bit_cast`, and set `laneWidth` to quiet NaN. The two text assertions and the rejected finite pattern then go into the round-trip test, renamed to say that every NaN is included. The byte comparison and the second write (`projectToJson(fromJson) == text`) then cover all three NaNs for free.

With that test gone, the validation file no longer needs `<cmath>`, `<cstring>` or `<limits>`. `<fstream>` and `<cstdio>` stay because the range test still writes a file and calls `std::remove`.

The range test currently checks `projectFromJson` on the two-line text at line 2, column 15. It then checks `loadProject` on a one-line file at line 1, column 14. I'd rather lead with the path users actually take. I'll write the two-line text to a temp file and expect `loadProject` to report the path, a colon, and the same line 2, column 15 position. This keeps one multi-line position check and proves the message carries the path. The array case `[1e-999, -1e400]` stays on `projectFromJson`, with line 1, column 21. One thing to keep straight: the document equality check comes after both calls, so it still confirms that neither failed load touched `doc`. A comment above the test will say that opening goes through `loadProject` and yields a message, never an exception.

A test here should pin down the exact error strings and column numbers, and the bit-exact round trip of the payload NaN and the sign-carrying NaN. The rejection of "NaN:0x3ff0000000000000" as not a number also needs to stay, because it is what keeps a finite value from slipping in under the NaN syntax.